The notes manager keeps every note as a row of a hidden table widget in its form, and the note file is read and written through that widget, cell by cell. Notes data should live in a plain list of note records instead, so reading, saving and testing the notes no longer depend on a GUI table.

Today Widget keeps its notes in ui->noteData, a QTableWidget from the form, and hands it out through table(). NoteFile builds from that table and reads into it. Column indices and cell(), setCell() and insertEmptyRow() exist only to shuttle strings in and out of table items. Callers such as createSingleNote, showSaveFailure and the tests go through cell lookups by column. That is awkward, and tests need a widget just to check the file format. I will give Widget a NoteList member, noteData, created with the widget as parent, as the only store in file order. I will expose it through notes() instead of table().

The Widget header, which declared QTableWidget, now forward-declares NoteList. NoteFile::build takes the rows, and read fills either a NoteList or a plain list of rows. The form's table probably needs removing too. A test should build the fixture from rows, write it, read it back and compare the rows exactly. That includes the escaped multi-line text and the empty text cell.